The stage scene cannot be driven under the test harness with its drawing recorded. Its palette fades, number drawing and whole-surface fills go straight to the real drawing routines. A test that swaps in the recording drawing therefore never sees those calls. It also cannot tell when a fade has finished unless it runs the real palette work. We want the stage scene's fades, digit drawing and surface fills recorded as readable lines, in the same way as the other blits. We also want a recorded fade to finish on the same call count as a real one, so scene tests stay deterministic.

Today cPlayDrawing is the seam through which play code draws. It forwards the blend, tint and blur blits to the global functions, and RecordingRenderer overrides them to push a text line into m_calls. The stage scene also calls DDFadeIn, DDFadeOut, DDDrawNumber and DDFillSurface, but nothing routes those through the seam. So a runner that installs the recorder cannot observe them, and the scene's fade progression depends on real palette state.

I add four virtuals to cPlayDrawing whose defaults just call the global versions, and matching overrides in RecordingRenderer. DDDrawNumber fits the existing Record helper: destination surface, the cell rectangle, the digit sheet, then sx, sy, flags, value, minDigits and bCentre. DDFillSurface is simple enough to format directly with SurfaceName and to return 1.

Fades need more care. The scene probably loops on the return value, so the recorder has to model the state machine rather than return true at once. Returning true immediately would hide a scene that never waits for its fade. I keep one angle per direction, m_dFadeInAngle starting at 0 and m_dFadeOutAngle at 90, and a shared Fade helper. The start is 90 minus the end. The helper moves the angle toward the end by step, clamps it there, and returns false. Only on a call where the angle already equals the end does it reset to the start and return true. bSkip jumps straight to the end, so that call reports done. At step 10 that makes the tenth call the one that completes, matching the header note.

Palettes are pointers, so I print them by identity as "CurPalette", "BasePalette", "null" or "?". The step is printed with %g through a small Number helper. The header comment gets sample lines for the new formats. Tests should pin a full fade cycle at step 10, bSkip finishing on that call, the angle resetting so a second fade repeats, and the exact text of each new call.